The scan benchmarks run against a simulated machine where every tenth of the ten thousand programs has left files and registry keys behind. That is far more than a real machine has. It skews the numbers toward the "found" path, and it says nothing about what one existence check costs when the item is absent, which is nearly every check. I want the benchmark machine to look like a machine with about a hundred programs installed. I also want separate measurements of a single existence test for a missing file, a missing registry key and a missing registry value, so the machine's share of a scan can be seen on its own.

Today TBenchMachine builds one shared machine with ProgramCount programs. Each program gets file, key and value templates plus a probe. When i % 10 == 0, the constructor writes an app.exe under Program Files and creates a Software\VendorN key with a Path string. That gives a thousand installed programs out of ten thousand. A realistic machine has only a small fraction of the database installed, so the whole-scan timings overweight the hit path. The benchmarks also can't separate the cost of the machine lookup from the work of walking the database.

I'll pull the ratio into a named constant, InstalledEvery, set to 100, so the machine holds a hundred installed programs. The constant's comment will carry the explanation, and the class comment shrinks to saying it is one machine for all benchmarks. I'm changing the density rather than adding a second machine because every benchmark should agree on one realistic picture. The existing whole-scan benchmarks keep using the same machine and will simply shift.

For the per-item cost I'll add three small benchmarks, one each for kind 1 (file), kind 2 (key) and kind 3 (value). Each calls Machine() first so the simulated machine exists. Each then builds an empty TUFileOp via FromContents({}, {}) and calls ItemExists repeatedly on Vendor1 paths. Vendor1 is deliberately not a multiple of 100, so all three paths are misses. The loop wraps each result in DoNotOptimize, and the unit is microseconds since single lookups are tiny. An empty database keeps database work out of the timing, so what remains is probably just the lookup. I should still check that ItemExists with empty contents really goes straight to the machine and doesn't bail out early. The separate layout-test tweak, which copies packed fields out before comparing, is unrelated to this file.